A log line that is longer than the logger's stack buffer is not handled well today. It can come out torn: in pieces, or mixed into another process's line in a shared log. Every line should be written whole, as one write, at any length. This includes lines of megabytes, with the stamp, the module and exactly one newline. If memory cannot be had for a long line, the line should still go out as one line. It may be cut, but it must carry a visible mark saying it was cut for lack of memory, and it must never be split or dropped.

The logger builds each line in a fixed stack buffer. The other tests probe lengths around 972–1025 bytes, so the edge probably sits near 1 KiB minus the stamp and module. A longer line has nowhere to be assembled in one piece, so it is written out in parts. When several processes share one log, another process's line can land inside it. I want the formatter to measure the full length and, when the line does not fit, allocate a buffer of its own for it. That way the whole line, newline included, goes out in a single write. Splitting into several writes under a lock is an alternative, but it would not keep lines whole across processes as one write does.

The allocation can fail, and that path matters here. On failure I fall back to the stack buffer, keep as much text as fits, and end the line with " [line cut: out of memory]\n". In this file, the allocation-failure test logs 5030 bytes under each failure point. Without a failure, it checks that the body is exactly "m: " plus the text plus a newline. With a failure, it checks that the body is a prefix of the text followed by the mark, and that more than 900 bytes are kept. It also expects exactly two runs, which means the long path makes a single allocation. The newline rule must hold at every length: a format that ends in its own newline gets no second one, while a text's own newline is kept and the line still gets one.